The macro and profile commands of rodentctl each carry their own copy of the same two things: the step that reads the words after the command (skipping `--type=N`, refusing other options, naming the action, checking the word count) and the one-line report for an exchange file that could not be read or written, with its exit code. The copies can drift apart, and a fix to one misses the other. The two commands should share one version of each. Every usage message, error line and exit code must stay exactly as it is now.

Today `ParseWords` in the macro command walks the arguments itself. It skips anything starting with `--type=` and answers any other `--` word with "unknown option". With no words left it reports "an action is needed". It then works out a `want` count through a chain of ifs: 1 for list, 2 for show, delete, import and export-all, and 3 for export. An unmatched action gives "unknown action", and a wrong count gives "<action> takes N argument(s)". The profile command has the same loop with a differently written count table. Both files also define an identical `FileFailure`. It writes "rodentctl: file: why" to the error stream and returns `kCtlStoreError` when the reason starts with "the settings database", otherwise `kCtlSetupError`.

The duplication is the whole problem. I'll move the word-reading into a shared helper next to `CtlNumber`. It takes the arguments and a table pairing each action name with its word count, its own word included, and fills `words`. It returns an empty string on success and the usage problem otherwise. I'm having it return the message rather than call `Usage` because `Usage` is local to each command file and takes the command's context. This way each caller keeps its own `Usage` wrapper and the message text stays identical. The helper checks the action first and the count second, as both copies do now, so "unknown action" still wins over a count mismatch. It should clear `words` first so a reused vector cannot carry stale entries. The file-failure report becomes a shared function that takes the `std::ostream` rather than the context, since it only needs the error stream. The header needs `<utility>` for the pairs in the table.

Once `want` is gone, the macro command's empty-file check can no longer read `want > 1 && action != show && action != delete`. That condition meant exactly import, export-all and export. I'll spell out those three actions, which keeps the meaning the same. The id check for show, delete and export stays as it is, and so does the filling of `w.file` from the second or third word.

In the profile command the count table becomes list 1, select 2, rename 3, export 3 and import 2. That matches the old ternary together with its separate list of known actions. Its local `FileFailure` and the comment above it go away. All five call sites, three in macro and two in profile, switch to `CtlFileFailure(ctx.err, ...)`. The comparison in the loop is between a `std::string_view` key and `words[0]`, which is fine. Prefixes such as "export" against "export-all" cannot collide because the match is exact.

Tests should pin the messages and codes for both commands. That means an unknown `--` option, no action, an unknown action, each action with one word too few and one too many, `--type=N` being ignored, an empty file name for each file-taking action, and a non-numeric or zero macro id. For the file failure, a test should check the single error line and that a reason beginning "the settings database" exits with the store code while any other reason exits with the setup code.